The display's hold-off, which pauses reading so that a stream of pointer motion is handled as one batch, does not work well enough. Its fixed pauses can cover both the entry into a corner and the exit from it. The owner's loop also has to stop watching the socket and keep a timer for it. Listeners are told that a batch ended only when events came, so a reply that arrives with no events is never acted on. I want the display simply to read and report, ending every batch, queued or read.

Today processEvents returns at once while readingHeldUntil names a time. Otherwise it drains with a socket read. If a hold had been set, it clears m_holdUntil, calls resume on every listener and drains again. Then it calls endBatch only while a drain found something. So endOfBatch never runs for a pass that found no events, even though a reply a listener waits for may have arrived. The owner must also stop polling the fd and wake at the held time. Pacing motion this way belongs with the pointer logic, which probably now times its own pauses from the server's clock. The display should not guess.

I am dropping holdOffReading, readingHeldUntil, m_holdUntil and the resume pass, along with the algorithm, chrono and optional includes. A private process(readSocket) drains once and then runs endOfBatch in a do/while, so it runs at least once even after an empty drain. It repeats while a non-reading drain finds more, because batch-end work may make round trips whose replies queue events. processEvents reads the socket. processQueued does not, and the owner calls it before blocking, since libxcb may already hold events or replies without the fd becoming readable. drainQueued becomes drain, and endBatch folds into the loop. I also need to check whether EventListener::resume still has callers. If not, it should go.

The header comment has to describe the new contract. The benchmark loop loses its held branch and polls the fd every time. Its stop condition can no longer use readingHeldUntil, so it must ask the source whether it is listening again. The test should show that events queued by a round trip are handled through processQueued, and that this counts as its own batch: after one more move, four events and three batches.